The bench's rendered previews (and the editor's audition) render a whole sound offline in one call on the main thread, so a long or heavy sound stalls the editor's frame until it is done. Previews should instead be renderable a piece at a time, spread over frames within a render budget, while giving exactly the samples a one-go render gives. A new request arriving while a piece-wise render is under way must not get lost or produce a mismatched buffer, and the existing all-at-once path must still work where it is needed.

Today PreviewBuffer::render checks stale_ and, if the key is stale, calls ob::renderSoundOffline for key_.frames into samples_ in one go. If key_.trimReversed is set, it trims trailing inaudible samples down to no fewer than kShortFrames and then clears stale_. The whole render runs inside one frame, and that is the stall.

The engine is gaining an OfflineRender with begin, render(frames), done, rendered and takeSamples. I keep render() as the one-shot path: begin, finish, then adopt. I factor the sample take and the trim into an adopt helper so both paths share it. Then I add renderPiece, which works through a PreviewWork that the caller owns. I could give each PreviewBuffer its own render state. But a shared work object, with an owner pointer, lets the bench run one render at a time across several buffers. It also means the buffer holding the state is explicit.

The tricky part is a request that arrives mid-render. I count requests in a requests_ counter that request() bumps, and I snapshot that counter into work.request when a render begins. When the render finishes, stale_ ends up as work.request != requests_. A newer request therefore leaves the buffer stale, and the next renderPiece starts over. I restart the render at once only when the owner differs or key_.sampleEdits has moved, since a render against outdated pool samples is wasted. Other key changes let the current render finish and adopt first, so the preview shows something instead of starving under rapid edits. I latch trimReversed in the work too, so the trim matches the sound that was actually rendered. When done, owner goes back to nullptr so the work can be reused. renderPiece returns true when nothing is stale or the render has completed, and false while pieces remain.

The header needs the PreviewWork struct, the requests_ counter and the adopt declaration, and this file no longer needs render_sound_offline.h. The engine test should pin down that pieces of random sizes produce samples identical to renderSoundOffline, that rendered() always advances, that done stays done, and that a zero-frame render is done immediately. A bench-level test for a request arriving mid-render leaving the buffer stale would be worth adding too.